Composing a background plane and an object plane into an RGB picture always builds a brand-new frame, with a freshly allocated pixel buffer on every call. The renderers that draw frame after frame, such as the scene and screen paths that now want a sprite-free reference picture alongside the main one, need to compose into a picture they keep between calls. This avoids reallocating for each frame. Existing callers that want a fresh frame must keep working and get the same result and errors.

Right now compose_sample_planes checks that the two sample planes have equal length and returns the VqxError frame_length message if they do not. It converts both palettes to RGB888 lookup tables, then constructs a video::RgbFrame with a zero-filled vector of background.size() * 3 bytes and writes each composed pixel into it. The allocation is inside the function, so a caller that renders repeatedly pays for a new buffer every time and cannot reuse one it already holds.

I will move the body into a variant that takes a caller-owned RgbFrame by reference and returns std::expected<void, std::string>. It sets width and height and resizes pixels to background.size() * 3. Resize keeps the existing capacity when the size is unchanged, which is the point. Every byte is then overwritten by the loop, so stale contents do not matter. The old function becomes a thin wrapper: it default-constructs a frame, calls the new one, forwards the error string unchanged and returns the frame. Keeping the wrapper is simpler than changing every call site.

One edge: when the lengths mismatch, the error returns before the frame is touched, so the caller's picture keeps its previous contents. The header needs the new declaration. A test should check that the wrapper's output and errors match the old behaviour. It should also check that composing into a frame that held a larger or differently sized picture yields exactly the right dimensions and pixels.